When resume refuses a chunk folder whose chunks were counted for another run, it still deletes the dead writers' leftover temporary files. A refused resume should leave the folder exactly as it found it. Leftovers should be cleared only once a run actually proceeds.

Today, when resume refuses a folder because an input's size changed since the chunks were counted, the manifest and the finished chunks stay untouched. The test, however, expects the dead writers' leftovers to be gone: the `.tmp` files such as `chunk_00000002.cbk.4242.0.tmp` and `chunks.manifest.4242.7.tmp`. So the sweep of stale temporaries probably runs before the manifest is checked. A refusal tells the user to set resume off or pick another `chunk_dir`. Deleting anything in that case is surprising, and it destroys evidence of what the earlier run left behind.

I mean to move the leftover cleanup so it runs only after the resume check passes, or when a fresh run starts. I need to look at where the sweep is called today. I should also check that the other refusal paths, such as a missing or unreadable manifest, keep their leftovers in the same way. The test should pin down that after a refusal the manifest bytes are unchanged and the folder listing still includes both `.tmp` files along with the chunks.